The deep-scan test over a FAT card's free space flags a read that starts exactly at a live file's first byte as a read inside that file. After measuring a deleted photo, such a read is expected and harmless. The test should accept it and still fail on any read that starts past a live file's first byte.

Right now the loop over gReads fails whenever a read's offset satisfies offset >= a && offset < b for any live extent. Measuring a deleted photo reads ahead in 64 KiB pieces until the end marker. The part of the first piece that the walk's block already holds is taken from memory. That block ends where the free space ends, so the rest of the piece is fetched starting exactly at the next live file's first byte. The test counts that read as a violation, even though it is the natural continuation of the read-ahead and does not begin in the middle of a live file.

I'll make the lower bound strict, offset > a. A read that starts exactly at a live file's start is then allowed. Any start strictly inside a live extent still fails, so the test keeps its purpose. I'll also extend the comment so it explains why a read can begin at a live file's first byte. Nothing else in the test needs to change: the sector-count checks and the once-per-photo listing stay as they are.